Decoding RGB points with the v2 codec is slower than it should be. The per-point decode of the colour channels has the compiler reloading the arithmetic decoder's state after each symbol, because model updates might alias it. The RGB path is in the per-point hot loop, so it needs to be faster, and the decoded output must stay byte-for-byte identical.

Rgb12V2Codec::decode takes the shared ArithmeticDecoder by reference and decodes several symbols through it: first the byteUsed_ symbol, then the channel bytes. Between those calls the models' counters are written through pointers. The compiler can't prove those stores don't touch the coder's state behind the reference, so it probably writes the state back and reloads it around every symbol. The point and GPS-time codecs have the same problem, and I'm treating them the same way. The fix is to copy the decoder into a local at entry, decode everything through the copy, and assign it back to the shared one at the end.

I prefer this to changing the decoder's interface or adding restrict qualifiers. It keeps the function's signature and leaves callers alone. The one thing that must hold is that the copy is written back on every way out of the function. This function has a single return at the end, after the three storeLe writes, so one assignment there covers it. The existing round-trip tests should already pin down that the output is unchanged.